In the pick-list editor, rows that are typed or inserted are lost without warning when the window closes or another list is picked, unless "Save changes" was pressed first. Inserted or deleted lines can also linger in the program-wide list. Blanks typed before or after an item are stored as part of it. The window should ask whether to save, drop or cancel, and items should be stored without surrounding blanks.

Right now SelectList just sets listNumber_ and calls FillEditor, and the dialog closes through the plain QDialog path. Nothing compares the rows with what was loaded, so unsaved edits disappear. InsertLine and DeleteLine apparently change the program-wide list directly. That means dropping the rows also has to restore that list. ListFromEditor only cuts each item to ItemWidth, so blanks around an item are kept. I will trim before cutting. A row that holds only blanks then becomes empty, and trailing empty rows are still removed.

My plan is to override done(), because Close, Escape and the window's own close button all go through it. Before done() and before SelectList switches lists, the form asks Yes/No/Cancel. Yes calls SaveChanges. A database error from that save is shown to the user and the window stays open. No restores the saved items. Cancel keeps the window as it is. To make this work I keep a snapshot of the rows and of the list items, taken on load and after each save. A row whose editor is still open has not reached its item yet, so its data must be committed first, or the comparison would miss it. Tests should cover each of the three answers on close, an open editor when switching lists, no question when nothing changed, and trimming.